The restore helpers still read file types through their own ad hoc filesystem status calls with error codes, while the rest of the codebase now goes through one shared platform check. They should behave the same way: a path with an embedded NUL counts as absent, and an entry that cannot be read is never mistaken for a plain file.

Today restore_one follows links with fs::status and requires a regular file. remove_created and is_file_entry_at use fs::symlink_status so they judge the entry itself. remove_created treats any status error as "nothing there" and returns true. None of these guard against a NUL inside the name. The platform layer now has entry_kind (links not followed) and target_kind (links followed), plus is_present. Both check for a NUL first and map errors and unknown types to an unreadable kind. So I swap each hand-written check for the matching call. target_kind replaces fs::status and entry_kind replaces fs::symlink_status. That keeps the link-following choice of every helper, and this file's checks then match the other call sites.

The edge case is remove_created when the status read fails. Before, a failed read meant "absent" and the helper returned true. Now the error probably yields an unreadable kind. If is_present counts that as present, the helper returns false, because unreadable is not file, and the caller no longer assumes the target is cleared. I need to confirm how is_present treats unreadable. Tests should pin that case down. They should also cover a symlink target, which remove_created does not remove and is_file_entry_at does not count as a file, and a NUL-containing copy or target name.